Error messages from the JSON reader repeat text taken from the input verbatim. That covers duplicate field names and the found string value in "expected X, found string …". Input bytes such as control characters, escapes or invalid UTF-8 therefore reach the terminal raw. These messages should show outside text in the same display form the rest of the program now uses for error text.

The reader builds three messages out of decoded input. Two are duplicate-field failures: one in the fixed-field reader, which uses *key from the field lookup, and one in the free-key loop, which checks a std::set of keys. The third is the "found" description, which wraps a string value in quotes. All three concatenate the decoded bytes directly. A key or value can hold anything an escape can produce, so a crafted document can put control bytes into an error that later reaches a terminal. Elsewhere in the project, error texts now pass through display_text. This reader is cited as naming keys "in display form" where credential responses fail, so I do the conversion here, where the text is built. The report printer's last-guard pass is a backstop, not something to rely on.

I convert only the embedded input, not the surrounding message. That leaves backticks and quotes as the program's own characters. The set still stores the raw key, so duplicates are compared on the actual bytes, not on their display form. Tests should pin a duplicate key containing a control character and a found string with invalid UTF-8, and check both come out escaped.